The FFTs' bit-reversal permutations are written only for complex-float points, with 16-byte moves in the 4096-point tile reversal. Other callers need the same permutations over 4-, 8- and 16-byte elements, a swap-list reversal with a configurable move width, and a tile carried between split arrays and the quad-split layout. These should share the same code, compiled once per level and not duplicated.

The shared source today is generic over the vector width (F4, F8, F16) but fixed to the FFTs' complex floats. It covers whole-array reversal by quarters and four-point units, the 12-bit reversal of a gathered 4096-point tile by 16-byte pairs of points, and rows carried between strided and contiguous buffers with optional split-to-interleaved conversion. To serve callers with 4-, 8- or 16-byte elements, I make the element size a template parameter next to the width. I turn the fixed tile reversal into a general swap-list reversal whose element size and move width are parameters, so the 12-bit case and similar reversals share one routine. I also add a tile move between split arrays and the quad-split layout. Templating is better than copying each routine per element type, because the quarter/unit/tile index arithmetic stays in one place.

New routines need names that callers can include. So beside fft/FftBitReverse.h I plan fft/FftBitReverseElements.h and fft/FftSwapListReverse.h, and each level's sources have to pick them up. The header comment should list the three headers and the new operations. Tests should check every element size and move width against a scalar bit-reversal. They should also check the existing 4096-point tile case, so the complex-float FFT output stays the same.